Finding the Exif segment in a JPEG goes wrong in several ways. A comment that happens to contain FF E1 followed by "Exif" is taken for the Exif segment, so the wrong bytes get carried into the output. When saving Exif with overwrite on, that can leave a damaged photo. An Exif segment after an XMP APP1 segment is missed. A fill byte before the marker hides it. An APP1 whose identifier is only "Exif", without the two zero bytes, is accepted. The search should follow the real segment structure, and a damaged or truncated file should report no Exif.

Today FindExifSegment scans byte by byte from offset 2 and looks at every FF. The first FF E1 it meets decides the result: if the four bytes after the length read "Exif", that offset is returned, and otherwise the search stops with nothing. FF DA ends the search. So bytes inside any segment count as markers. A comment holding FF E1 00 00 "Exif" becomes the "segment", an XMP APP1 ahead of the real Exif stops the search with 0, and a fill FF before the marker makes the scan take the FF itself as the marker and step past the E1.

The fix is to walk the segments along their lengths. I skip any run of FF fill bytes and read the marker. The scan (DA) or the end of image (D9) stops the walk. TEM (01) and RST0–7 carry no length, so I go straight to the next marker after them. For every other marker I read the two length bytes and stop if the length is below 2 or runs past the end of the buffer. An APP1 counts only when its length covers the full six-byte identifier "Exif\0\0" and the bytes match. Otherwise I jump ahead by the length. If the byte where a marker must be is not FF, the walk ends, because the segment structure is broken. I could instead keep the byte scan and add more checks to it, but a scan can never tell payload bytes from markers.

The comment in the header claims a byte scan and "the first FF E1 decides". It has to describe the new walk instead, including the checked length, the six-byte identifier and the conditions that end the search.

The offset tests should pin down the following. The XMP-first case now gives 16 and the fill-byte case gives 3. A comment hiding a fake marker, placed before the scan with the real Exif only after it, gives 0. Identifiers without the zeros, overlong lengths, a length of 1, and a non-FF byte where a marker belongs all give 0. An image-level test should encode a photo with that comment, run it with SaveExif and OverWrite, and check that the result is Written and still decodes at 160 by 120.